Whether to keep a grant at unlock depends on how fresh the news is that nobody waits, but its age is now counted from when the answered message was sent. That can be well before the answer, and its waiters flag, arrived. On a slow run that skews the judgement. The age should be measured from when the answer came.

Today exchange records answered_sent_, the send time of the message whose answer came back. The same exchange also stores waiters_ from that reply. since_answered() reports the age of that send time, and the backend's news_fresh uses it with KEEP_WAIT to decide whether "nobody waits" is still believable. The send time is the right clock for leases, since the lease is renewed as of sending. But the waiters flag is only learned when the reply arrives. On a slow round trip, such as under valgrind, the news looks older than it really is. So I record a second timestamp, answer_came_, at the moment the reply is accepted. I add since_news() and switch news_fresh to it. since_answered() stays for lease reasoning.

Both getters share the same zero-means-never logic, so I pull it into a small since() helper returning duration::max() for 0. The header needs the new atomic and declaration. Tests should pin down that a grant is kept when nobody waits. A slow run that instead sends a message on unlock has to be tolerated, so counts may be merged across steps.